The CLI soak test and the CLI clone end-to-end test each keep their own copy of the same clone-file helpers: loading an image from a data file, locating the initial LMR data, formatting an address as hex, working out the radio's short end address, building a file with one channel in use, and comparing radio byte ranges. The copies have already started to drift (different names, return types, and even different lookups of the binary directory). I want one shared set of these helpers used by both tests, so a fix in one place reaches both and the two tests keep agreeing on the files and addresses they use.

Right now the soak test defines `LoadImage`, `Initial`, `HexText`, `ShortEnd`, `SameBytes` and a full `MakeFile` body in its anonymous namespace. The end-to-end clone test has near-identical `LoadImage`, `Initial`, `HexText`, `SameRadioBytes` and a `WritableFile` that repeats the same channel loop. The bodies match almost line for line: load the image at `cmcEeprom::kWorkSize` and expect `FileError::Ok`, convert the initial data through `indModel`, zero every one of the 128 channels except the chosen one, convert back, and save with a tag ("soak" or "e2e"). Only the parameters and a few names differ.

The drift is the real problem. The soak test finds the initial data through `CliBinDir()`, while the end-to-end test has its own `BinDir()` that reads `OSTREL_BIN_DIR` and then `OSTREL_DATA_DIR`. The soak `ShortEnd` returns an `int32_t`; the end-to-end one returns the hex string directly. One compare is called `SameBytes`, the other `SameRadioBytes`. Two tests that should agree on what an "initial file" and a "short end" are can quietly diverge.

I plan a small shared header with its own namespace, `clonefiles`, holding `LoadImage`, `InitialLmr`, `HexText`, `ShortEnd` (numeric form), `SameRadioBytes` and `MakeOneChannelFile(path, channel, frequency, tag)`. I keep `ShortEnd` numeric because the soak test does arithmetic with it (`shared.readLast = shared.end | 0x0F`); the end-to-end test can wrap it in `HexText` inside its local `ShortEnd`. For the file builder, a channel index replaces the end-to-end test's boolean: it passes 3 or -1. With -1 no index from 0 to 127 matches, so every channel frequency goes to zero, just as `channel && i == 3` did when `channel` was false. The tag stays a parameter so the saved files still say "soak" or "e2e". I keep the soak test's `MakeFile` as a one-line wrapper so `RunCycle` and the plan code do not change, and I call the shared names elsewhere with explicit `clonefiles::` qualification.

The end-to-end test drops its `BinDir()` and uses `CliBinDir()` to spawn `ostrel-cli` as well, so both tests find binaries and data the same way. I still need to check that `CliBinDir()` falls back the way the old helper did when only `OSTREL_DATA_DIR` is set; if not, that order belongs in `CliBinDir()`, not back in the test.

Edge cases: `LoadImage` uses `EXPECT_EQ`, so the shared header has to include gtest and must only be used from test code. The soak test loads images under its `s.model` mutex in the checking block, and that lock stays where it is; the shared helper adds no locking of its own. The write-frame count still comes from `DataEnd` of the initial image ORed with `0x7F`, and `ASSERT_GT(readFrames, writeFrames + 8)` is left alone, so the plans the seed produces should stay the same. Some includes in the soak file, such as `datCh`, are probably no longer needed there, but I'll check before dropping them.

For testing, the existing tests are the check. The soak run should produce the same plans and pass for a given `OSTREL_SOAK_SEED`, and the end-to-end read, write, and no-channel cases should behave as before. In particular the no-channel file must still have every frequency at zero, and the short end passed to the simulator must match the value the old helpers computed.